The cache of measured text widths does not behave well when thousands of servers come and go under the rows. It caps each font separately and, once a font's cap is hit, throws away everything for that font, including texts still on screen. Those texts then all have to be measured again at once. I want the total number of remembered widths to stay bounded across all fonts. Texts of servers that have gone should eventually be forgotten, and a text that keeps being shown should stay remembered.

Today `advance` keeps a static hash keyed by font, then by text. Each font's inner hash may hold up to 4096 entries. When a lookup misses and that inner hash is already at the limit, the whole inner hash is cleared. That causes two problems. The bound is per font, so the total grows with the number of fonts in use and is never checked as one figure. The clear is also indiscriminate: the command line shown in every row is dropped along with thousands of stale `localhost:N` strings, and everything visible has to be measured again right away.

I'll replace the clear with two generations, newer and older, each holding a count of texts across all fonts. A hit in newer returns without touching anything. A hit in older takes the entry out of older and moves it into newer, so a text that is still in use survives. When newer reaches `generationSize`, it becomes older and the previous older is dropped. Together the two generations never hold more than twice `generationSize`. I'm not using a true LRU with a linked list, because it would cost bookkeeping on every hit, and hits are the hot path while painting. I'll heap-allocate the shared state and never free it, probably so that nothing holding `QFont`s is destroyed at exit after Qt shuts down.

The header has to declare `generationSize` and a `rememberedTexts()` count so a test can observe the bound. The test should do three things. It churns many distinct texts through several fonts while re-asking for one shown text each round, and asserts the count stays within twice `generationSize`. Afterwards it checks that the shown text still returns the measured width. Finally it checks that asking for that text again adds nothing, which proves it was still remembered.